Each finished page PNG is copied from the private temporary folder to its output name, and then the temporary copy is deleted. Writing all of those bytes a second time makes long conversions slower, and the benchmark charges that time to our protocol. When the temporary folder and the output lie on one file system, the PNG should simply be brought to its output name. The output must still appear whole or not at all, exactly as it does today.

Today ConvertFile takes a page PNG from the temporary folder once FileExistsByDate finds it, at trap 214 for split pages and at trap 242 for whole images. It passes the file to Main::CopyFileChecked with the name outputBase_ + "_" + n + ".png", and then DeleteFileQuiet removes the temporary file. CopyFileChecked does nothing when the source is missing or the target folder does not exist, and the output appears whole or not at all. A copy followed by a delete is the slow path, though. On a single file system a rename does the same job and writes no bytes.

I'll add MoveOutput to the conversion module. It normalizes both paths and returns early if either is empty or blank, if the PNG is not an existing file, if the target's folder is missing, or if the target ends in a slash. Then it tries ::rename, which replaces any old output atomically. If the rename fails, for example across devices, it falls back to CopyFileChecked, which keeps its own rules. The converter has already made the PNG durable, so renaming it adds no new risk. Both call sites switch to MoveOutput. DeleteFileQuiet stays afterwards and should do nothing when the file has already been moved.

The table test should pin down four cases: a new output, replacing an old output, a missing folder, and a missing PNG. In each case it checks whether the source still exists and what the target contains, and, when the output folder exists, that it holds exactly the expected number of files, including hidden ones, so no stray temporary file is left behind.